Back-to-back timing measurements are held up longer than they need to be. After a busy bracket, the next one waits for a pause that overestimates what the kernel's real-time throttling requires, and it waits even when the thread could run on another processor whose budget is untouched. Measurements should wait only as long as throttling actually requires. The thread's processor affinity must be left exactly as it was.

Today `RealTimeBudgetWaitMs` waits so that the last busy time plus the next bracket fits in one budget. That grows with both bracket lengths: 510 busy then 550 next gives 110 ms. But a sliding one-second window only ever covers parts of two brackets. A gap of the period less the budget is therefore enough however long each bracket is. So I cap the wait at that gap, take off the time already passed, and never go below zero. When the two brackets together fit the budget, nothing is needed. Slightly over it needs only the excess (420 then 550 gives 20). A negative `sinceLastMs` must still yield zero.

The budget is per processor, so a better fix is to move to a processor the last bracket didn't use. `CpusWithFreshBudget` is a pure helper, so tests can pin it down. It returns the allowed processors minus `lastCpu`. It returns all of them if `lastCpu` is no longer allowed. It returns nothing if `lastCpu` is -1 or is the only one. The bracket then narrows affinity on entry and must restore the original mask on every exit. A test should compare `sched_getaffinity` before and after two busy brackets. The wait tests need updating to the new values too.